Several renderer source files and one renderer test file no longer match what the project's formatter produces. Many statements run past the line width, and the trailing comments in a test case table sit one column off. Each time someone touches these files, their own diff picks up unrelated reflowing, which makes reviews noisy, and a format check would flag the files. Please bring the affected files in line with the current formatting rules without changing any behaviour, so that later edits stay limited to real changes.

The scene renderer currently has several statements that run past the line width. The `ChooseShadowMapFormat` call in `CreateShadowMap` is broken after the `=` and then carries a long argument line. The `BeginLightPass` signature packs `worldScale` onto the first line. The `w` and `h` ternaries in `BeginLightPass` each sit on one long line. The `SetLights` signature puts the `ambient` and `directional` parameters on the first line. The attenuation `SetVector` call breaks only before its final `0.0f`. The batch renderer has the same kind of overlong lines: the `RadixSort` lambda, the constructor's initializer list, the `Matrix4::Multiply` call in `ComputeMatrices`, the `GetPooledDepthTarget` signature, and the render-target-pool `Create` call. The formatter's width rule and the code have drifted apart, probably because the column limit was tightened and these files were never reformatted.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the width but would not reproduce the formatter's exact choices, and the next automatic pass would churn them again. The formatter's choices are consistent even where they look odd. It moves the whole `ChooseShadowMapFormat(` call up onto the `=` line and wraps the arguments below it. For the ternaries it breaks after the `=` instead of inside the condition. It gives the lambda body its own line in braces. It moves the constructor initializer list to a new line that starts with the colon. I accept all of these as they come out.

A few places need a careful look. In the scene renderer test, the table of cases for `ShadowCameraKeepsItsPlacementWithoutAUsablePlacement` has aligned trailing comments. The `// no direction` row is the longest and keeps its comment where it is. The comments on the two shorter rows move one column to the right to line up with it. That affects only whitespace in comments, but it is exactly the kind of small shift that is easy to miss by hand. I also need to confirm that reflowing changes no tokens. Argument order, the `3 * i + 1` index, the `0x2495`/`0x2480` texture choice and the `-0.0035f` bias must stay exactly the same, and no parameter may be renamed or dropped. The unnamed `float` parameter in `BeginLightPass` has to stay unnamed.

Other renderer files probably have the same drift, so I should run the formatter across the whole directory and include whatever it rewrites, rather than stopping at the files I noticed. If there is a formatting configuration or a format check, I should look at whether it already reflects the intended width. I should not change it here.

No new test is needed because the behaviour does not change. The existing scene renderer and batch renderer tests should build and pass unchanged, and that is the check that the reflow kept the semantics. The real guard is a format check: after this pass, running the formatter on these files should leave them byte-for-byte unchanged.